The frame's options struct carries two runtime values that are not stored settings: the start window rectangle and the pending start side-bar panel command. Settings loading also reaches into the frame window to post that panel command. These should be kept by the frame itself, so the options hold only what is read and saved.

Today CFrameOptions holds m_rectWindow and m_nStartPanelCommand next to the real stored keys. LoadSettings computes the panel command from ExpBar into the frame's options, then fetches the frame window through the seam and posts WM_COMMAND itself when a window exists. OnDeferredInit posts it later from m_options if it is still pending. So the "post now or keep for later" rule exists in two places, and the settings code has to know about window handles. I move both fields onto CMainFrame. I give the seam one call, OpenPanelAtStart, which stores the command, posts it if GetSafeHwnd is valid, and clears it. OnDeferredInit keeps its own check for the pending case. A value of 0 means no panel and posts nothing.

Everything else that uses these fields has to follow. LoadFrameConstructorSettings takes a RECT* for the start rectangle. OnCreate, OnFullScreen and OnClose switch to m_rectWindow. The seam's implementation needs to forward to the frame. The tests should read f->m_rectWindow and f->m_nStartPanelCommand. They should check that a frame with no window keeps the ExpBar command, that it defaults to 0 when the key is missing, and that the rectangle still comes from the stored edges.